A record run can't be stopped once it has started. During the pause between messages or between retry rounds, the user has no way to end it and has to sit out the whole wait. A "Zaustavi slanje" button is wanted that ends the run after the message in flight, so nothing else gets sent and the user doesn't have to wait for every record to finish.

Today TempoSlanja::pricekaj keeps the pace by running a local QEventLoop on a singleShot timer, in a loop until preostalo() reaches zero. That loop is a local variable, so nothing outside can quit it, and a stop request would only be noticed after the full interval. The retry rounds also need a plain fixed-length pause that keeps the window responsive, with a countdown. So the header gains pricekajMs(ms), which waits a given time and returns false when cut short. It also gains prekini(). The class keeps a pointer to the running loop plus an interrupted flag, so prekini() can set the flag and quit the loop at once.

pricekaj should reuse pricekajMs and give up when interrupted. Since a timer can wake early, the wait loops on elapsed time, not on a single timer. The pointer is set just before exec() and cleared right after it, so prekini() outside a wait only sets the flag. The form's stop handler calls prekini() on the pace and marks the run to stop. A test should check that prekini() during a long pricekajMs returns false promptly, and that an uninterrupted wait lasts at least ms.